In the comparison window, every line of the users list shows only text. A user the module created itself cannot be told apart at a glance from an ordinary disagreement. Each line should carry a picture: one mark for a module-made new user and an exclamation mark for every other case.

Today refreshUsers adds each case as plain text built by userCaseLine. That line already appends "(Nowy)" for a module-made user, but nothing visual separates it from the other cases. The choice of picture is pure logic. I want it in the core users panel code beside userCaseLine, as a small enum and a function that returns NewIdentifier when the case has a module user and that user isNew(), and Exclaim otherwise. This keeps the rule testable without Qt. It also means a case where the module lacks the user falls to Exclaim, like a known user. The UI then only maps the enum to a pixmap. It reuses statePixmap's exclamation from the structure window and draws a new arrow-into-card picture with the existing arrowHead helper.

The core test should pin all three kinds, made, known and missing, to their pictures. The window test should compare each row's icon image against the matching pixmap and check that the two pictures really differ.